Several test files each define their own copy of a small helper that reads a file's raw bytes, and some also define one that writes bytes out. The copies are identical in what they do but are scattered across the enemy graphics window, enemy editor, scroll editor, palette, species and compression tests. Tests should use one shared way to read and write raw file bytes, so there is a single place to fix or extend.

In this test file, a file-local ReadFile in the anonymous namespace opens the path with std::ifstream in binary mode and builds a byte vector from istreambuf_iterator. Image() uses it to load the demo image at p.image. The palette export test uses it to load the exported file and check its 772 bytes and its TPL header. The same few lines exist again in the enemy editor, scroll editor, palette, species and compression bridge tests. Some of those also carry a matching WriteFile that opens the file with truncation. Because each copy is private to its translation unit, a fix such as reporting a missing file would have to be made everywhere. I'm moving these into the shared fixtures header, next to the TempDir and DemoProgram fixtures the tests already include, as fixtures::ReadFileBytes and fixtures::WriteFileBytes.

Here I delete the local ReadFile, include fixtures/DataFiles.h, and call fixtures::ReadFileBytes at the two call sites. The Bytes alias stays because At() and the assertions still use it. The shared helper has to keep the current behaviour exactly. It must read in binary mode so CR LF bytes survive, since the species and editor tests compare '\r','\n'. Writing must truncate, because both local WriteFile copies open the file with truncation. The existing assertions are the test of this: they should pass unchanged in every file that switches over.